Loading a game slot looks at the file's name twice: once in `loadGameSlot` to tell whether the file is there, then again in the reader before opening it. The two looks can disagree if the file changes in between. The reader's own look should be the only check that the file exists. The outcomes should stay the same: a missing file is reported in the log, and a lookup that fails for another reason leaves as a filesystem error. A folder on the way that may not be searched is one such failure.

Today `loadGameSlot` calls the throwing `std::filesystem::status` first. A missing file is reported and the function returns false, while other failures probably leave as `filesystem_error`. Only then does it call the reader. `openRegularFile` runs its own `::stat` but ignores its failure and relies on the open to tell Missing from CannotOpen. I want the stat in `openRegularFile` to be the one check. When it fails with ENOENT or ENOTDIR, the error is Missing. When it fails any other way, it is CannotOpen, marked as a failed lookup on `SlotReadError`, since it says nothing about the file itself. `loadGameSlot` then turns a marked error into `filesystem_error` with the errno, before any message is logged. The existing open-failure path still maps a file removed right after the stat to Missing. An empty path no longer needs a special case, because the stat refuses it.

A test should pin down the folder case, next to the name-too-long test. It copies the sample save into a folder with mode 0 and expects `filesystem_error`, an empty log and an untouched slot. It must skip when running privileged, because root can search the folder whatever its mode. It must also restore mode 0700 afterwards so cleanup works.